When a goal with several members is submitted and several acquisition tasks are idle, only one task starts right away. The other members wait until the idle tasks next look for work, which happens every five seconds. A goal's members should spread over as many tasks as may take them as soon as the goal is submitted. Without that, multi-member goals start slowly and leave the configured concurrency unused.

Today `admit` calls `wakeAcquisition()` once after the goal is stored. That call probably rouses a single task. In `acquireOne` the woken task claims one member through `claimMember` and then spends the whole transfer in `acquireMember`. No one prompts the other idle tasks, so they only find the queued members on their periodic look. That explains the five-second stagger.

I could make admission wake every task, or wake once per member. I would rather chain the wake. Right after a task's claim succeeds, and before it starts the transfer, it calls `wakeAcquisition()` so that another task looks. This keeps going only while claims keep succeeding, and it stops by itself once the members run out or the per-source limits refuse a claim. The wake belongs after the `!*claimed` early return, so a task that found nothing does not spin the others.

`EnsureLocal` needs care. It submits a demand goal and then works the member on the reader's own task. A task woken by that submit can race the reader for the claim, and then the reader just waits for the goal to close. So I split `Submit` into an internal `submit` that takes a `wakeTasks` flag and passes it to `admit`. `EnsureLocal` passes `!runCtx_`, and if the reader's claim fails while `runCtx_` is set, it wakes the tasks then. The test gives four members under an `AcquireConcurrency` of 4 against a hanging source that holds three of four. It asserts that three members reach 'downloading' well inside five seconds.